Two tests in the explorer cache file suite, one checking that the writer reads the file only once and one checking that it merges into what the file held and writes once per burst, open with the same setup. Each makes a temporary home, points a path at megadatabase.json under it, builds a stored response with white set to 7, and writes it as the single entry "stored". The tests should share that starting state so each one reads as its own scenario and any further test of a pre-populated cache can reuse it. No test should change in what it checks.

TheWriterReadsTheFileOnlyOnce and TheWriterMergesIntoWhatTheFileHeldAndWritesOncePerBurst both begin with the same five statements. They create a testing::TempHome, derive path from home.work(), declare a LichessBookResponse named stored with white = 7, and ASSERT_EQ that store({{"stored", stored}}, path) returns std::nullopt. After that each builds an ExplorerCacheWriter on path and checks its own behaviour. The repeated preamble hides what each test is about and would have to be copied again for any new test of the same kind.

I'll move the preamble into a gtest fixture, ExplorerCacheFileWithAnEntry, and turn both tests into TEST_F cases. home, path and stored become protected members, and the store call goes into SetUp, because ASSERT_* can't be used in a constructor. Member order matters: home has to be declared before path, since path is initialised from home.work(). path can't keep auto, because members need an explicit type, so it becomes std::filesystem::path. stored is filled in by SetUp rather than by the member initialiser, which keeps the setup the same as it was. The fixture name changes the suite name from ExplorerCacheFile for these two tests. That is acceptable, but any filters or references that use the old names probably need a check. Other tests in the file that don't start from a stored entry stay plain TEST cases.

The assertions don't change. The first test still pins that the writer keeps the entries it read at load even after another program empties the file, and that a later write merges "a" with "stored". The second still pins that flushing with nothing waiting writes nothing, so the file still holds exactly one entry. Both must keep passing with the same expectations.